The unit simulator always behaves like a fresh unit. Its stop angles, brake angles and cycle times come from fixed ranges, and its counters hold only the few cycles needed to fill the lists. Because of this, there is no way to check that the health rules notice a worn unit, or to show what a unit looks like after long service. I want the simulator to be able to play a unit worn by a chosen amount of service. Its stops should drift and scatter more, its brake angles and cycle times should grow, and its counters should show the history it went through.

Right now FinishMove draws the stop deviation from -18 to 14, the brake angle from 70 to 140 and the cycle from 9000 to 13000 tenths of a millisecond. Every cycle is the same whatever has come before. The constructor calls FinishMove kListLength * 2 times, which fills the lists, so the counters only ever show that short run. To get wear, I give the unit an age_ measured in read-outs. A read-out is kCyclesPerReadout cycles, and the age is capped at kMaxAge. FinishMove then scales its ranges from age_. Each read-out moves the stop 2 tenths outward, widens the scatter by 5 % on both ends, adds 3 tenths to both brake bounds, and lengthens both cycle bounds by 1 %.

I could just set age_ to the target and fill the lists. That would get the angles right but leave the counters at that short run. Instead the constructor replays the unit's past. For each past read-out it sets age_ to that step and runs kCyclesPerReadout cycles. Then it clamps age_ to the target and fills the lists as before. This way the counters and the overrun count build up the way they would on a real unit, with wear growing over time. The cost is up to 500 × 2000 cycles at construction, which seems acceptable for a simulator. A negative or too-large age gets clamped.

The header needs the new parameter, which defaults to 0, along with the constants and the member. The program needs an --age option with range checking and a usage line, and it passes age to each unit. A test should compare age 20 with age 0. The mean stop should shift by about 40, the scatter should grow clearly, the mean brake should rise by about 60, the cycle counter should differ by exactly 20 × kCyclesPerReadout, and the overrun rate should be higher.